When the server is at its connection bound and must close a connection still in its handshake, it should close the one accepted earliest. Today it can close a later-accepted one whose handshake merely began earlier, which is unfair to that client.

Right now pick only looks at the head of the opening list and calls consider on it with entry->opened. The list is probably ordered by when a connection entered the opening stage, that is, when its first record arrived, not by when it was accepted. So the head is not necessarily the one with the oldest opened time. A connection accepted first but slower to send its first record sits behind a later one and never gets considered. Answers already need similar handling, since they wait from their last progress rather than list order.

I'll walk the whole opening list from head() along next, calling consider on each entry with its opened time, so consider picks the oldest accept. That is linear in the number of handshaking connections, which is acceptable here. Keeping the list sorted by opened time instead would mean changing where entries are inserted, and that code still needs a look. The comment above pick should also say that the opening list, like answers, is not ordered by wait. A test should fill the bound with busy connections and put ticket 1 into opening, then ticket 0 a few milliseconds later. After the grace passes, admit should close only ticket 0.